When a file in a run fails to open, cannot be written, or computes nothing, the user only gets a log line and a final status. They should get one readable reason per file that names the file. The tests need to check that these reasons are given.

The recording listener in these tests keeps the progress views, counts end events and stores the end message, with `WaitForEnd` blocking until the end event arrives. The listener interface is gaining a virtual hook for per-file failure reasons. It has an empty default body, so this class would still compile without an override. However, the tests could then never see what the worker reports. So I override it and push each reason onto a public `Failures` vector. The data set header also now lives under raster, so the include follows it.

The interface says reasons arrive in the worker's thread before the end event. So `Failures` should be read only after `WaitForEnd`, whose mutex probably orders the two.

Tests should pin down three cases. An unopenable output yields exactly one reason naming the output file. A single-row output yields the "No cells computed for" text. A successful run leaves `Failures` empty.